The program keeps running after the last window on screen is closed: once the main window has gone for good, closing the offer list or another secondary window leaves the process alive with nothing to show. Closing the signing window in commissioner signing mode also leaves the menu hidden. And a general manager's earlier offers from the team file appear only as a question at Done, not in the list when it opens. All three should be fixed.

Today Windows wires Form1's signals and, of Form2's, only signingDone. When a team is chosen, openTeam shows Form2 and closes Form1 for good. As the comment I mean to write says, Qt ends the program when its last main window closes, but not when the last window left is one it counts as secondary. Form2 and the other forms are probably of that kind, so closing them does not end the process. Changing each form's window flags would be fragile. Instead I install Windows as an application-wide event filter and watch every Close event on a widget that is a window. The Close event arrives before the window is hidden, and the close can still be refused, so I do not check at once. I queue a zero-delay singleShot that quits only if no top-level widget is still visible. Hidden ones, such as Form1, do not count. The filter always returns false, so it never swallows the event.

In signing mode the signing window hid the menu. When Form2 emits closed, I show form4() again. That happens synchronously, so the menu is already visible by the time the queued check runs, and the program stays up. For the general manager path, openTeam calls showEarlierOffers after show(), so TOR.txt's unmerged lines appear at once. The keyboard test should pin down that List2 opens with 5 entries, that Done writes the earlier lines plus the new offer with no keep question, and, ideally, that closing the last window quits.